The hand evaluator can run into undefined behaviour when it is given a degenerate hand, such as one where the same card appears more than once. Callers never do this, but nothing stops it, and the evaluation should still end cleanly with some value rather than relying on luck. Results for valid hands must not change. The public per-hand evaluation entries are also on a hot path, and they should not pay for an extra function call on every hand. A test should pin down that duplicated cards produce a value without faulting.

In `fields_value`, the rank fields are packed into a 32-bit mask with `lead` shifted up by 16 and `rest` in the low bits. Up to two of the lowest ranks are dropped, and one sentinel bit at 31 is set. The loop then runs exactly five times, taking `__builtin_ctz` and clearing the lowest bit each time. With valid hands, enough ranks are present, so the single sentinel only fills a field that `fields` masks off afterwards. With duplicated cards, `any` and `lead` can hold far fewer distinct ranks. In the extreme case of all aces there is one rank, which may even be dropped. Once the sentinel itself has been consumed, the mask is zero, and `ctz(0)` is undefined.

The fix I want keeps the loop branch-free and fixed-length, because the comment explains that the design avoids each step waiting on a scan of the one before. Bounding the loop by a popcount or testing for an empty mask would add exactly that kind of dependency or branch. Instead I give the scan five stops, one per iteration, so it can never meet an empty mask even with zero ranks left. `lead << 16` can reach bit 28, so a 32-bit word has no room for five stops above the ranks. I widen the mask to 64 bits, place the stops at bits 32 through 36, and use `__builtin_ctzll`. The `& 15u` still maps each scanned position to a rank, because `lead` stays at offset 16. The stops map to small values, but they only land in fields beyond `fields` when the hand is valid, so valid results are unchanged. The drop steps on an empty 64-bit mask give `0 & ~0 = 0`, which is harmless.

Separately, `evaluate` and `evaluate_on` currently call `evaluate_suit_ranks`, which is an out-of-line public function. I move its body into an `always_inline` helper, `value_of`, inside the anonymous namespace. That means closing the namespace after it rather than before. `evaluate_suit_ranks` stays as a thin wrapper so its callers and tests keep working. Both entries then call the helper directly.

For the test, I want to fill a river board with the same card and evaluate it with that card twice. That should yield category 0, which is what the code gives for a lone rank. I also want to evaluate a couple of near-degenerate mixes, with one board card changed and different hole cards, only to show that they finish. Existing tests, such as the one checking that the prepared board gives the same values, should continue to cover unchanged results for valid hands.